In the `process` subcommand's help, the input, --patch and --set options show CLI11's generic placeholders, such as TEXT, instead of saying what each expects. The help, the planned manual page and shell completion should name the kind of value wanted: an audio file, a patch, a PIN=VALUE setting.

Today `AddProcess` registers the positional input, `--patch` and `--set` with only a description. CLI11 therefore labels their values with its default type names, which come from the C++ type and tell a user nothing about audio files or patches. Across the other commands I am giving many options a `type_name`: AUDIO for sound files, PATCH for patch JSON, PLUGIN for plugin names, FILE and FORMAT in the shared output options, and PIN=VALUE or ID.PIN=VALUE for settings. The manual page and completion are built from the same `CLI::App`, so these names can serve there too, probably to decide what to offer for each value.

For `process`, `--set` takes PIN=VALUE for the ladder filter and ID.PIN=VALUE for a patch. I label it PIN=VALUE, the same as plot's `--set`, and leave the ID form to the description. `--tail` and the refused option stay as they are. A test should check that `process --help` prints AUDIO, PATCH and PIN=VALUE where the generic names used to appear.